When the data base fails during a command or an automatic download, the user is not told why. An error that no handler catches can escape the event loop without a word, and an unattended run may go on to clear or power off the instrument. Failures should show their reason, and an escaping error should fail the run visibly without destructive steps.

The frmMain constructor wires the data-view commands and pointers, then calls Form_Initialize, and ends there. Nothing sets how a data base failure is worded for the user. Nothing decides what happens when an error, such as a DbError for a locked data base, is thrown from a handler served during the run's waits and no handler of its own catches it. The due-list test expects the delete and the refill each to show GetResString(20519) with the reason, "error 3260: database is locked". The auto-mode test expects an escaped error to end the run with the reason in red, with no BodyDataClear, no BodyPowerOff, no program end and no dialog box.

I will do the wiring once, at the end of the constructor, so it is in place for every later command. First I reset RunFailures so that no state is left over from an earlier form. Then I give setDataBaseErrorMessage a lambda that uses resource 20519. Then I register a reporter with GuardedApplication for this window, which hands the reason to RunFailures::ReportEscaped. This is better than a try/catch around each handler, because a single hook catches every error that escapes. The tests should pin down the exact 20519 text. For an escaped error they should check that the run returns false, that no box is asked, that the red lines appear and that cmdInst[5] is enabled again.